Every settings change rewrites settings.ini right away, so a burst of edits, such as typing into a text field, means many synchronous disk writes, each able to raise its own error box. Changes should be written shortly after they happen, with any pending change saved when the window closes.

Today SettingsBinding::write calls m_file->writeString inside shell::guarded on every control change. A failure surfaces as an error box through m_window, and the value lands in m_loadedValues only if the write succeeded and m_loading is set. So each keystroke in an edit means a full INI write. I want a separate object that collects pending keys and writes them after a short pause. I'll hand it the file's path and the section and parent it to the binding. Its failure signal connects to shell::showErrorBox, which replaces the per-call guard. I need an explicit flush() that returns whether the write worked. MainWindow::closeEvent calls it after shutting down the crawl, so nothing pending is lost on exit. One edge case: m_loadedValues now records the value whenever m_loading is set, since writing no longer happens inside write().

Tests that read the file right after a click now need to flush first. For that, MainWindow exposes settingsBinding(), and a settingsOf helper in the settings tests flushes and then reads the file. One test should pin down that nothing is written until there is a change, checked after a flush. It should then show, via QTRY_COMPARE, that an edit reaches disk within five seconds on its own, with no flush. The restart and removed-file tests need a flush before they check the file.